Comparing two regular files and comparing the files inside two directories each carry their own byte-by-byte identity test. The loops are nearly the same but differ in how they read and how they report a failed read. On top of that, the options and the run's state sit in process-wide globals that every step reaches into, so it is hard to see what each step depends on or changes. One identity test should serve both modes, and each step should receive the records it uses. Exit statuses, messages and output must stay exactly as they are.

Today `compare_file_pair` opens both operands with `fopen` and gives each stream a 64 KiB buffer through `setvbuf`. It then runs `same_bytes`, which returns false at once when `state.stat1.st_size` and `state.stat2.st_size` differ. Otherwise it `fread`s 1024-byte blocks from both streams and `memcmp`s them, and `check_read` turns a short read with `ferror` set into `read_failed`. Directory mode has its own `same_regular_contents`, which does the same thing with `read` on descriptors and `read_or_report`. Everything else reads `options` and `state` as globals: the status goes into `state.exit_status`, and `apply_closing_rule` looks at `state.changes_found`.

I want a single comparison of two descriptors, given both `stat` records, that answers whether the contents match and which file failed to read, if either did. Each caller maps that index back to its own path and its own way of reporting. In file mode the answer is `read_failed` on path1 or path2, which ends the run. In directory mode it is `read_or_report`. I prefer this over making directory mode call the stdio version, because the stdio version is bound to the stream buffers. Once the identity test reads through descriptors, the larger stream buffers no longer save anything, so I drop them along with the `table<char>` that had to outlive the streams. One thing I still need to confirm is how the shared routine leaves the file offset. The binary test and the loader read the same streams afterwards, so they must still start at the beginning. Probably the routine reads with offsets or rewinds, but I have to check before relying on it. The size shortcut should also live in the shared routine, since it receives both stats.

For the state, `main` will own a local `run_options` and `run_state` and pass them by reference. `parse_options`, `compare_directories` and `compare_regular_files` take both, and `resolve_operands` and `hand_off_to_helper` take the state. Only the exit status has to stay process-wide, because `exit_run` has to find it from any stop, so it moves into a small record of its own. `changes_found` becomes a local bool, and `apply_closing_rule` receives it together with the options. `compare_file_pair` returns the status as well as setting it. `look_up` leaves the anonymous namespace so `main`'s `look_up_operand` can call it instead of repeating the stat-and-report code.

While I'm in here, the message constants get the `kMsg…` names and directory mode's name copy uses the shared `copy_string`. The loader is also told the combined size of both operands, presumably so it can size its tables ahead of time. That size comes from `st_size`, just as the identity test's size check does.

Some edge cases need care. "-" is looked up as a plain `S_IFREG` with no real stat, then spooled in `resolve_operands`. I have to check whether the stat is refreshed after spooling, because both the size check and the size given to the loader depend on it. The old code depended on it in the same way, so the behaviour should not get worse. The failed-file index must map 0 to path1 and 1 to path2 in both callers. Otherwise an error message names the wrong file.

Tests should cover several cases. Identical files must exit 0, and in context format print "No differences encountered". Files of different sizes and files of the same size with different contents must exit 1. A non-text pair must print "Binary files … differ". Directory mode must still report identical files and common subdirectories. Two "-" operands, and "-" next to a directory, must still be rejected with the same messages. A read failure on either side must name the right path.